When another program holds the library cache locked past the end of a scan, the cache stops taking writes for the rest of the session. Scans found later are never saved. A lock ends, so the next scan in the same session should write what was found.

Right now `LibraryCache::failed` treats a busy error the same way as a full disk. Both call `stopWriting` with a message, and that probably turns off writing for this cache until the program restarts. A full disk or an unwritable file can reasonably stay stopped. A lock held by another program is temporary, so giving up for good means anything found by later scans in the session is lost. The busy case should set `m_message` to tell the user the cache is in use and that what was found gets written at the next scan, without calling `stopWriting`. The full-disk case and the general unwritable case keep calling `stopWriting`. I need to check that the unwritten records really are kept, so the next scan writes them. That is probably handled in the scanner, which stays open between scans.

The test should use one scanner. First do a scan, then hold `BEGIN IMMEDIATE` from a second connection while a new file is added and the scanner scans again. Then roll back, add a third file, and scan once more. A fresh scan should then show all three files written to the cache.